When expiry removes old results, runs near the results size limit keep refusing new results for a while, because the kept figure of what results take only grows between counts. Once expiry has made room, the next run should see that room.

At present expirePass removes old results from ../tmp through expireDirectory, then scratch files and permits, and it leaves the usage figure alone. That figure lives in the results directory's kResultsUsageFile and is now trusted for five minutes while half the limit is free, or two seconds near the limit. Runs only add to it, so after expiry it is too high. Near the limit, runs could keep turning results away until a recount happens.

The simplest fix is to unlink the figure whenever pass.results is above zero. With no figure kept, resultsDirectoryBytes counts again on the next run. I don't want to adjust the figure by the removed sizes, because the figure is only a cached count. If nothing expired, the figure stays, since it is still right. A missing file makes unlink fail harmlessly, so I ignore the result. I include the tmpfile header for the name. The header comment should say expire removes the figure. A test should write a .usage file, run expire with old results and expect the file to be gone.